Several native modules each carry their own private copy of the same two helpers: one fetches the module's own object from sys.modules, the other does a getattr with an interned name. The copies have drifted apart, so a missing module is imported by some and treated as an ImportError by others, and two modules read attributes from a cached namespace dict. Every module should look up its own module and its attributes the same way, so that a host or a test can replace constants and collaborators on any of them and get the same result.

In this file, `attr` wraps `PyObject_GetAttr` with the key from the table, and `this_module` tries `PyImport_GetModule`. If that returns null with an error set, it re-raises it; if no error is set, it falls back to `PyImport_Import`. Other modules repeat the same logic with small differences. One version raises ImportError instead of importing. Two others read a borrowed `g_namespace` dict through `PyDict_GetItemWithError` and build their own AttributeError text. I will put one `own_module(name)` and one `attr(obj, name)` into the shared zp header and make every local helper call them. That is better than picking one of the local copies as the model. The shared `own_module` keeps this file's exact order: return the module if it is in sys.modules, raise any pending error, otherwise import.

Callers of `module_attr` now hold an `nb::object`, not a borrowed handle, and each call re-fetches the module, which costs a lookup but removes the borrowed pointer. The hazard module's `module_obj` will now import instead of raising ImportError, so that behaviour change needs to be intended. Tests should show three things: an attribute replaced on the module is picked up on the next call, removing the module from sys.modules triggers a re-import, and a missing attribute raises the interpreter's normal AttributeError.